Today the main window's menu bar has only File (Exit) and Help (About). A user cannot switch to another log from the running window. For ADIF logs, there is also no way to choose which confirmations count: paper cards, LoTW or eQSL. Both are needed now that ADIF logs can be read. The menu test should describe the new menu bar.

The test in MainFrameTest::menuOpensTheAboutBox walks the menu bar and compares its text to exactly "&File", "  E&xit", "&Help", "  &About Corvale...". It then triggers About through actions().at(1), which assumes Help is the second top-level menu. Once File gains "&Open Log..." plus a separator (its text is empty, so it appears as "  "), and a "&Confirmations" menu with Cards, LoTW and eQSL entries sits between File and Help, both assumptions break.

I'll extend the expected list in order, with the separator's blank entry included. For the About trigger, I'll use actions().last() rather than a new fixed index. Help stays at the end, so a later top-level menu won't break this again. The test should keep checking that About opens one dialog titled "About Corvale" and shows the version text. The real behaviour of Open Log and Confirmations belongs in the startup tests.